The branch-switch prompt, the notice alert and the update-check alert each build their own message box by hand. Each one repeats the same setup: window-modal sheet, delete on close, plain-text rendering, default and escape buttons, and reading back which button was pressed. They already differ in small ways. The branch-switch prompt even has to dig out an internal Qt label to stop branch names containing "<" from being read as markup. These alerts should behave the same and stay plain text, while keeping the object names that tests rely on to find the dialogs and the release-page button.

Today `BranchSwitchDialog::present` creates a `QMessageBox` on `m_window`. It sets it window-modal and delete-on-close, uses a warning icon, and puts `title(preflight)` in both the window title and the text. It sets plain text, then finds `qt_msgbox_informativelabel` to force the informative text to plain text as well. Each button it adds stores its `Action` in a `branchSwitchAction` property. Cancel gets the reject role and becomes the escape button, and the first button becomes the default. When the box finishes, `finished(box, preflight)` ignores a box that is no longer `m_box`, reads `clickedButton()`, and falls back to cancel. `NoticeAlert` and `PelnorUpdateController::makeAlert` repeat most of this setup by hand.

The project already has the shared `AlertBox::open`. It takes a content struct with the icon, window title, text, informative text and buttons. It also forces the informative label to plain text and picks the default button with a bounded index. It reports back the index of the button that closed the box. I'll route all three callers through it rather than patch each one. With this API the property-on-button trick goes away: `actions` is built in the same order as `buttonTitles(preflight)`, so the index maps straight to an `Action`. A negative index means no button was pressed, and that maps to cancel. `finished` then takes an `Action` instead of a box. The header changes to match, and I'll tidy its include and forward declaration while I'm there.

There are edge cases I still need to check. Dropping the `box != m_box` guard is only correct if a box closed by `dismissSilently` cannot reach `finished`. I need to look at how `dismissSilently` detaches or closes the box, and how `AlertBox` delivers its callback, before I rely on that. I also no longer set the window title to the prompt title or set the escape button myself. I need to confirm what `AlertBox` does for an unset title, and whether it maps the reject-role button to escape, before I count on those staying the same. The object name `branchSwitchDialog` is still set on the returned box.

The update controller needs one more thing. Its "打开发布页面" button carries the object name `openReleasePageButton` so tests can press it. So `AlertBox::Button` gains an optional object name, applied when the button is added. `makeAlert` and `present(QMessageBox *)` then merge into one `present(icon, text, buttons, done)`. It closes any previous alert, opens on `QApplication::activeWindow()`, and names the box `updateCheckAlert`. Opening the release page becomes "button index 0". `NoticeAlert` turns into content with the "Ravidiv" title and a single "好" button.

Tests should pin down several things. Each branch-switch button must lead to its matching action, both for the occupied-worktree layout and for the stash/direct/cancel layout. Closing the prompt without a button must count as cancel. A branch name containing "<" must show literally in the informative text. The objects `branchSwitchDialog`, `noticeAlert`, `updateCheckAlert` and `openReleasePageButton` must still be findable. Pressing the release-page button must open the link, and "稍后" must not.